The benchmarks only measure scenarios in the older layout. The scenario reader also handles today's layout, where every vessel sits in the ship list and the installation carries Config/Vessels, but no benchmark covers it. A slowdown in reading such a scenario, or in showing and validating its ships and stations, would go unnoticed at large sizes. I want the same three installation sizes run in today's layout for reading bytes, reading the scenario, and showing and validating ships and stations. The results should sit beside the existing ones and be measured against the same small-read yardstick.

Right now `installation(stations, ships)` builds a scratch installation once per size pair and caches it in a static map keyed by that pair. It calls `writeInstallation` with a positional brace list of stations, ships and 12 pads per base. Every benchmark but `BM_ConvertVessels` takes its size from `state.range(0)` and `state.range(1)`. `sizes` registers 20/200, 200/2000 and 2000/20000. Nothing selects today's layout, so that whole read path, where stations are taken from the vessel list, has no timing at all.

The generator options need a flag for today's layout. Adding it to a positional brace list would be easy to misread, so I fill a `GeneratorOptions` by field name instead. The cache key must include the flag. Otherwise a today benchmark at 200/2000 would silently reuse the older-layout installation built by an earlier benchmark, and both rows would measure the same file. A tuple of stations, ships and the flag keeps each installation distinct and still lazily built. The flag defaults to false, so existing direct calls keep their meaning.

I carry the layout as a third benchmark argument, 0 or 1, rather than writing a parallel set of benchmark functions. That keeps one body per operation. Every function that derived its installation from the two ranges now goes through a single helper that reads all three, and `shown` uses it too. `sizes` gains a trailing 0 and a new `todaySizes` repeats the three sizes with 1. One consequence is that the registered names of the existing runs gain a "/0" suffix. Anyone comparing against earlier saved output has to match names with that in mind. `BM_ConvertVessels` uses a single `Arg` and I leave its registration alone.

`smallRead` is the shared yardstick: the read time of the smallest installation, the "x_read200" column. I pin it explicitly to the older layout at 20/200 so today's rows are expressed in the same unit as the rest and compare side by side. If it followed the layout, the ratios would be relative to different baselines and could not be compared across layouts.

I register today variants only for ReadBytes, ReadScenario, ShowShip, ValidateShip, ShowStation and ValidateStation. Reading and the station and ship views are where today's layout takes a different route. Write, save and move-ship may follow later. I expect these runs to show costs on the today path at the largest size. Two such costs are being addressed alongside. `readVessels` grows its block vector and its vessel list step by step, and it now reserves room up front. `takeTodaysStations` splits the whole source into line views just to find a block's ELEMENTS or PRPLEVEL line, and it now searches the block's own lines for the last matching keyword.

To check the work, the generator flag must really produce a Config/Vessels installation with every vessel in the ship list. `shown` must still find ships in it and select the first one, and the station benchmarks need stations to show. The 2000/20000 today installation must build without the generator reporting a failure. Otherwise the exception would abort the whole run.